A cleanup removes items by location, checking each against the identities that an earlier scan recorded. Nothing yet pins down that the two agree. If a listing records an identity that the removal does not recognise, an item the user chose is not removed. The worst case is a symbolic link that points back at its own folder, if the listing reports the target's identity instead of the link's own. I want a guarantee that any item a listing reports, link or plain file, can then be removed using what that listing recorded.

Two parts have to agree here. `PosixFileCatalog` lists a folder through `openIterator` and `getCatalogInfoBulk`, which give each entry's `FSCatalogInfo::identity()` and the iterator's `folderIdentity()`. `PosixFileManager::removeItemAtLocation` takes an `ItemLocation` made of the parent path, the folder identity, the item's name and the item's identity, and probably refuses when what it finds no longer matches. The only thing linking them is the assumption that both read identity the same way. I should confirm in the code whether each one follows links or looks at the entry itself.

I'll pin this with a test rather than just reading both sides, because an implementation change on either side could silently break it. The test goes in the catalog tests, since the catalog is the side that produces the recorded identities. The hard case is a folder holding a plain file plus a link to that same folder. Such a link must report its own identity, not the folder's. If it reported the folder's identity, the removal would either refuse it or be checked against the wrong object.

The test builds that folder and takes a `kFSCatInfoGettableInfo` listing. For each entry it builds an `ItemLocation` from the folder's path and what the listing gave, and calls `removeItemAtLocation`, failing with the returned error text if the call fails. It should also check three things: each entry's identity differs from the folder's, both entries are listed, and the folder ends up empty, counting system entries too.